In the designer app, the Paste command can never be enabled, and curve blocks cannot be copied and pasted through the system clipboard. Copy is already enabled when a selection is visible. The app needs a real curve-editing implementation so that copying a selection and pasting a curve block work. Paste should stay disabled when the clipboard holds no curve block.

CKyrelApp builds its editing_ member from a plain CurveEditing. Judging by the existing test comment ("no clipboard block without the editor"), that default does nothing useful for the clipboard, so paste availability is always false. I want a concrete CurveTools that takes the app by reference, so it can reach state such as the selection. I'm giving it *this rather than the state, because state_ is built after editing_ in the initializer list. That means CurveTools must not touch state_ in its constructor. I still need to check that it only uses the app lazily. The include for CurveTools also has to be added.

Paste enablement will now probably depend on what the system clipboard holds, and that state is shared across tests. So the MainFrame test should clear the QGuiApplication clipboard before asserting that Paste is disabled. That pins down "nothing to paste without a curve block". Copy should stay enabled exactly when selectionVisible is set. A further test should copy a selection and then check that Paste becomes enabled.